The fault-injection seam only covers the path-based calls. The commands now open a file's folder and work on the file relative to it, and may keep a copy of the original before rewriting in place. Tests cannot fail those folder-relative calls, nor deny permission, so these paths go unchecked.

Today the Call enum lists twenty kinds and kCallKinds is 20. Fault offers EIO, ENOSPC, EINTR and the short read and write, but no EACCES. Openat, fstatat, linkat, renameat, unlinkat, mkdirat, faccessat, fdopendir and readlinkat do not exist in the seam. So a command that holds its folder reaches the real system directly, and the tests never see those calls in the trace. I add the nine kinds and Eacces at the end of their enums. Existing indices into the counts array and the name tables stay put. kCallKinds becomes 29. Because it is a hand-kept count, CallName, FaultName and the Injector's table must grow in the same order, or the lookups go out of range.

The seam needs the same care. Openat has to record its ordinal as the open index, as Open does, so that later calls on that fd are attributed to it. Fdopendir gives the fd to the DIR, which closedir later closes outside the seam, so its fd has to leave openOf. The gate phase for non-Info subjects probably expects Open, then Openat, then Fstat. Openat should then take the same faults as Open. The tests should show that a failed Openat leaves the file unchanged. They should also show that a refused copy of the original, probably injected as Eacces, means nothing is rewritten.